The line reader splits files only on LF and strips a trailing CR, so a file that uses bare CR line endings comes back as one long line. Such files should read as separate lines, the same way the platform's own reader splits them.

Right now readLines calls std::getline, which splits only on '\n', and drops one trailing '\r' from each line. That handles LF and CR LF. A file with bare CR endings, though, becomes a single line with CRs inside it, and every caller then misreads it. The profile header comment also has to change to say files are read with LF, CR LF or a bare CR. I could keep getline and then split each line on '\r', but that gets clumsy fast. It is simpler to read the whole stream into a string and walk it with find_first_of("\r\n"), treating a CR followed directly by LF as one break.

Edge cases. A final line with no terminator still has to come through. A file that ends in a terminator must not produce an extra empty line at the end, which the start < size loop takes care of. Empty lines inside the file have to be kept. "\r\r" means two breaks, and "\n\r" also means two. Tests should cover LF, CR LF, bare CR, mixed endings, a missing final terminator, and blank lines.